The decoder tests insist that every parse returns 0, so they cannot state that a payload with no ending byte must be reported as malformed. The tests should check the parse's actual answer for each payload, expecting an error where a limit is broken and success otherwise.

Today `decode` always does `EXPECT_EQ(stk_parse_stream(), 0)` and discards the result. For "K\x01" the decoder asks for the next opcode byte, gets none and stops. That should count as a broken payload, probably returning 1, yet the helper fails on any nonzero answer. The sweep in `EveryByteValueHandledOrEnding` has the same problem. After a NONE, many byte values read an operand that is missing, so they may legitimately report an error.

I keep a single helper and give it an expected answer that defaults to 0, so existing callers stay untouched. -1 means "don't care", and the helper returns the parse's result so callers can check it themselves. The truncated-payload test expects 1 while still pinning `fix_byte_calls` at 3 and the stack at "1u". The sweep passes -1 but requires 0 for every ending byte, since an ending byte is no malformed payload. The parser side probably has to report the missing byte for this to hold, and that needs a look.